The station always reads its configuration from appCfg.ini next to the executable. That stops one build from serving several stations or setups. Users want to pick the configuration file with a --config argument or the VISTREL_CONFIG environment variable. The tests should build their INI path the same way the program does.

This plot-dialog test builds its INI path by hand in initTestCase as applicationDirPath plus "/appCfg.ini". Its main calls test_support::RunFromWorkingFolder(argv) and exits with 1 when that fails. Once MyAppConfig::defaultFileName() can resolve to a file given on the command line or named by VISTREL_CONFIG, a hand-built path can drift from the file the dialog actually loads. So the test should ask defaultFileName() directly, which means including MyAppConfig.h here. The same edit is due in the other GUI tests.

The test still has to sit apart from the real station's configuration. Relaunching from the working folder is no longer needed for that. I'll replace the relaunch with test_support::UseWorkingFolderConfig(), called before QApplication is built. I expect it to point the configuration at the test's working folder, probably through setGivenFileName or the environment; that helper still needs a look. It returns nothing, so main loses its early return. The test should pin down that the INI it writes and removes is the same file the dialog reads.